The feature row type still uses German, umlaut-bearing accessor names (Schlüssel, ausgewähltesBild), which are awkward to type and inconsistent. Shared headers like BaseRes and PlugInState now live under core rather than shell. Callers need to build against the renamed accessors and the new include paths.

Right now CFeatures::Add fills a new CFeature through SetSchlüssel and SetausgewähltesBild. It includes BaseRes.h and PlugInState.h from shell/. The feature class is getting English accessor names: Key/SetKey backed by m_key, and SelectedPicture/SetSelectedPicture backed by m_selectedPicture. BaseRes and PlugInState are moving to core/. That means this file will stop compiling until both calls and both includes follow. I'm only renaming. Add still passes strKey and TreePictures(oSelPict) unchanged, and the other setters (Setrelative, SetBild, SetAnzahl and the rest) stay as they are.

I'm not adding aliases under the old umlaut names. That would keep the non-ASCII identifiers around, which is the thing we want gone. Every other caller of Schlüssel() or ausgewähltesBild() has to be updated in the same pass, and I still need to search for them. For tests, the existing suites that include these headers should compile and pass as before. A check that Add stores the key and selected picture and that Key() and SelectedPicture() read them back would pin the rename.